Several places in the extension catch a Python error from a block of calls and then either re-raise it or turn it into a fallback value. Each one repeats the same hand-written try/catch, with the captured-exception object built inside the catch. This is noisy and easy to get subtly wrong. I want one shared, consistent way to express "run this; if Python raises, let a handler decide". The connection reset path should use it, returning an ordinary Exception instead of raising and letting anything else propagate.

Today `reset` clears the thread's stored connection and then, inside a try block, reads the section's settings, builds the FTP object through `_creator`, applies the `pasv` option (true unless the configer has one), and stores the object on `Local` under `_key_on_thread`, returning None. Its catch of `PyErrorSet` builds an `Except`, re-raises anything that is not an `Exception` subclass, and returns the exception value as a borrowed `Ref`. `upload_file`, `refuse_loop` and `takes_bytes` use the same shape with different filters. The trouble is that the `Except` has to be made first thing in every catch, and each site restates the whole structure. I am folding this into a two-lambda helper, `attempt(body, handler)`, where the handler gets the captured `Except&` and either re-raises or returns a value. That helper probably belongs in a shared header, which still needs a look.

Both lambdas have to produce the same type. So the body of `reset` ends with `return none()` and the handler returns `Ref::borrow(exc.value())`. I keep the `matches(PyExc_Exception)` filter exactly as it is. This means a KeyboardInterrupt or SystemExit still propagates, while ordinary failures come back as values. I add a short comment saying that what stops it is returned, not raised. In `upload_file` the success-path `__exit__` call has to stay outside the body. If it were inside, an error raised by `__exit__` would reach the handler and call `__exit__` a second time. A test should pin down three things for `reset`: on success it returns None and stores the connection, a failing `_creator` hands back the exception instance, and a BaseException that is not an Exception still escapes.